The hot key registration code in BridgeHotKeys does not follow the project's formatting style. Some calls run past the line width the formatter allows, and one condition is wrapped even though it fits on a single line. Wrapping and argument alignment are inconsistent, so running the formatter leaves this file dirty and makes later reviews noisy. I want this file laid out exactly as the project formatter would lay it out, with no change in behaviour. The messages, the deferred refusal callback and the duplicate shortcut check should all work exactly as before.

This is layout only, and that sets the whole task. In registerHotKey, when the shortcut cannot be made, the code queues a zero-delay call through bridge_.queue().after. It is wrapped in lifetime_.guarded, and it calls refused_ only if a handler is set and the ref is still in registered_. The lambda and its capture list go past the width limit, so I break after the first argument and align the rest under it. The any_of check that rejects a shortcut already held, returning hotKeyExistsStatus, is split across two lines even though it fits on one, so I join it. In layoutIs, the error log about an unknown keyboard layout has its format string squeezed beside LogLevel::error. I put each argument on its own line and keep the adjacent string literal pieces. In refused, the log line is too long, so error moves onto a continuation line.

I am not going to rename anything, reorder the captures or reword any message while I am in here. The captures this, ref and why = shortcut->error() stay as they are. The guard on refused_ and registered_.contains(ref) stays the same, and so does the string built from compositor. The literal pieces of the layout message must join into exactly the same text, with the space before "default one" kept, so log output does not change. Hand-picking breaks would only drift again, so I follow what the project's formatter produces. Other files in the same pass probably get the same treatment, and those still need a look.

No behaviour changes, so there is no new test to write. The existing tests for registration, refusal reporting, duplicate detection and layout fallback should pass untouched. The useful check is that the formatter reports nothing left to change in this file.